Game initialization does not set up the 3D renderer's resources yet. The renderer gets no video memory budget, the texture cache stays unsized, no render mode is chosen, and the texture directory is never pointed at the game's TEX folder. Textures therefore cannot load after init.

The init-game test drives the whole startup path through the harness. It checks the trace log, the game mode landing on mode_title, that no message boxes were recorded, and that the cursor is hidden. Nothing it checks covers the 3D side. That matches the gap: init brings up the grp3d device but probably never queries available video memory or configures the renderer and texture cache from the result. I'll add that step to init. It will query a video memory budget, hand it to the renderer as the texture budget, size the texture cache at twice the budget, set render mode 6, and set the texture path to game_dir plus "\TEX".

The test should pin the relationships, not one fixed device value, so it doesn't break when the fake device changes. It should require the budget to be at least 0xA00000, the renderer budget to equal it, and the cache size to be exactly double. Render mode 6 and the path built from game_dir are fixed expectations. The test needs the paths, renderer and texture_cache headers. The failed-step tests later in the file may need a look if this adds a new trace line or a new failure point.